In the battle screen's target-selection view, the code that draws the attack's red range tiles and its orange area tiles is two nearly identical loops. Each one turns every pattern offset by the attacker's facing, checks the tile is on the map, and draws a quad. Having the same logic twice invites the two copies to drift apart and makes more pattern overlays harder to add. The drawing should come from one shared path, and what appears on screen must stay exactly the same.

Right now drawAttackQuads has two loops. The first goes over attack->getRange() measured from the RobotSelect cursor. The second goes over attack->getAoe() measured from the TargetSelect cursor. Each loop turns an entry with turnPatternOffset(attacker->facing, ...), skips any tile that fails onMap, and calls tileQuad. The range uses QUAD_HEIGHT and pure red. The area uses AREA_HEIGHT and orange (1, 0.8, 0). The loops differ only in the pattern, the origin, the height and the colour. Nothing about the problem is a bug; it is duplication that could let a fix to one overlay miss the other.

I will pull the loop out into a small free helper placed just above drawAttackQuads. It takes the map, the pattern, the facing, an origin as long long, a height and RGB. drawAttackQuads then makes two calls to it. I prefer plain parameters to passing the screen or the attacker, because then the helper does not care where the origin comes from. The range must keep using the RobotSelect cursor, as the existing comment says, while the area uses the TargetSelect cursor. I keep the origin as long long so the additions with the offsets widen exactly as they do today. I will probably want to check which type CellList names and that it is what getRange() and getAoe() return, so the helper takes them by const reference without a copy.

Edge cases stay as they are: the early return when there is no attacker or attack comes first, and the on-map check still runs per tile, so tiles off the edge are still skipped. The call order keeps range before area. A test, if rendering can be observed, should pin down that for a known attack, facing and cursor pair the same tiles get quads, at the same heights and colours as before, including near map edges.